When the user scrolls to rows that are not yet loaded, the thumbnail pipeline keeps reading rows outside the visible range while the on-screen rows are still waiting. Visible thumbnails should reach the workers first, so the screen fills in quickly after a scroll.

Right now the loop in ThumbnailPipeline::run refills whenever inFlight is at or below half the window when batching, or at or below window minus one otherwise. It then keeps calling nextRow() and fetch() until inFlight reaches the window. A batch can therefore mix rows between seenFirst and seenLast with rows beyond them. Each fetch is a read that delays handing the visible jobs to the workers. I suspect nextRow() already prefers visible rows, but a batch keeps going past them into off-screen ones. My fix is to stop the batch at the first off-screen row once it holds a visible one. I also skip refilling while inFlight already holds at least lookAhead() jobs and one of them is visible, because the workers have enough on-screen work and reading more would only compete with it.

I'd rather not just shrink the window. That would hurt throughput when nothing visible is pending. Edge cases: a batch that starts with off-screen rows can still run until the window is full, and nextRow() returning a negative value still ends the batch. A test should scroll and check that the visible rows are dispatched before any later off-screen fetch.